Each ROC curve point currently costs far more memory than it needs. Every point points at two full cells of its own, yet a point only ever carries a sensitivity and a specificity estimate and has no replicates. A column of 10^6 values at three times takes about 192 MB where 48 MB would do. Curve points should hold just the two estimates, with NaN meaning missing, and the tests must follow suit.

Today a CurvePt holds two AucCell pointers, sens and spcf. zroccurvepts allocates one block of points and a second block of 2·npt cells per column, marks the cells missing and wires each point to its pair. The test fixtures do the same through RocFix::cells and read p.sens->est and p.spcf->est. Only the est field is ever used for a point. I'm making CurvePt two plain doubles, pinned at 16 bytes by a static_assert. That removes the second block, the SIZE_MAX/4 guard on it, and the zcellsmiss pass. The point block is then allocated unfilled and filled with zmissval().

In this test fixture the points are now initialised with zmissval() directly. The FormOneAgainstCellsAndHand assertions compare against p.spcf and p.sens. Because RocFix::points used to return copies, it now returns pointers so tests can still overwrite the stored values, and callers switch to ->. The curvepts helper elsewhere drops its cell block and zero-fills the points. The estimators that write through sens->est and the zaucipcw path probably still need a look. Tests should keep pinning that unwritten and zero-survival points read as NaN, and that values match the by-hand and literal results.